When the output folder is removed or moved while a stamping run is working, the per-file failure only reports the raw system error or ExifTool's "File not found" about a private file. The message should name the final picture, say the folder is gone when that is the cause, and let the run continue.

Today putInPlace removes the intermediate file when the rename fails and throws a RuntimeFailure, exit code 75, saying it cannot put the stamped picture in place of the final path. It appends only the system's message. If the folder of the final path has vanished, that reason is bare and the user is not told why. The metadata step runs before placement, and there ExifTool complains about a file the user never chose. I want one place that builds this failure: placementFailure(finalPath, reason). It checks whether QFileInfo(finalPath).path() is still a directory. If it is not, it names that folder as the cause and keeps the system's reason in parentheses. putInPlace then throws its result.

The job code can call the same builder before and after CopyMetadata. It stats the private file and the source so the reported reason is the system's, not ExifTool's text. I will not recreate the folder, so a result never lands anywhere else. The header has to declare the function and include runtimefailure.h. A test should remove the output folder after the first file. It should check that the second file's message carries the path and strerror(ENOENT), and that a later file still goes to the newly chosen folder.